On the field map, the time icons and the difficulty icons are placed around the selected location by two copies of the same circle math. They differ only in which angle and position arrays they use and how many icons they cover. Keeping the two copies in step is error-prone: changing the 20 px lift or the trig in one place can silently leave the other ring placed differently. I want the shared placement rule written once, with the icons landing exactly where they do today.

Today PlaceTimeIcons and PlaceDifficultyIcons each take kMapLocations[locationCursor]. For each icon they convert its angle from degrees with kDegToRad, cast to double, and set the position to the location's x plus radius·cos, and the location's y minus 20 plus radius·sin, with z zero. The time ring loops over 2 icons and the difficulty ring over 3. Everything else is identical, so the duplication is the whole problem. In the same pass, the equipment code's separate name-sheet and description-sheet lookups are being folded into one SheetsOf that returns both. Here it is just the ring math.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the location, an angle array, a position array, a count and the radius. The two member functions then reduce to one call each, passing their own arrays and 2 or 3. I prefer a free helper to a new member because it needs no scene state beyond what the callers pass, and keeping it file-local leaves the class interface alone. The casts and the order of operations must stay exactly as they are, so float results don't shift. The counts still need to match the array sizes of timeIconAngles and difficultyIconAngles. That is worth a look in the header, since the helper can't check it. A test should pin the computed positions for both rings at a few angles and radii, and show they are unchanged, including the 20 px upward offset.